The interrupt vectors and function numbers in the emulated PC and in the door kit are written as bare hex literals, such as 0x21, 0x10, 0x16 and function codes like 0x02 or 0x44. The DOS, video, keyboard and multitasker code is hard to read and hard to check. One side issues a request and the other side answers it, yet nothing but matching numbers ties the two together. Each request should be spelled by a single shared name that both the caller and the emulated handler use. Behavior must not change.

Right now Dos::interrupt tests vector 0x21 with AH 0x02 on its fast path. It then switches on 0x21, 0x28 and 0x29. Dos::int21 dispatches on 0x08, 0x2B, 0x30, 0x33 and 0x44, and comments give the meaning of each one. read_char calls the keyboard with AH 0 on vector 0x16. The callers use the same raw numbers when they issue these requests: the window writer, the status and console helpers, the keyboard supervision and the multitasker probes. So a typo on either side would only show up as a request that silently goes unanswered.

I want one header, pc/requests.h, that names each vector (INT_DOS, INT_VIDEO, INT_KEYBOARD, INT_DOS_IDLE, INT_FAST_CONSOLE and so on) and each function number (DOS_DISPLAY_OUTPUT, DOS_IOCTL, KEYBOARD_READ, VIDEO_SET_CURSOR...). The handler, Machine's set_vector table and every caller will include it. I could keep local enums per file, but that would repeat the pairing problem. Where a caller packs AH and AL together, as with ax = 0x4400, 0x3301 or 0x1130, I split it into the named AH plus a commented AL, so the function part matches the handler's switch. Subfunction codes stay literal with a comment. DoubleDOS and PC-MOS vectors get file-local constants, because no emulated PC answers them. The TopView and slice-release AX values are left as they are.

The comments that only restated a number can shrink, but the semantic notes stay: the "no date" answer, version 5.0 and "of handle BX". A test should pin down that each emulated service still answers at the same vector and AH as before. That means display output through 21h/02, IOCTL get and set on handle 1, the break-check get and set, and the set-date probe returning FFh. Each constant should also hold the numeric value it replaces.